When "write only what differs" is on, writing to the radio first reads the radio, then writes. Today that read asks for its own confirmation and announces "read done" when it finishes, and then the write asks again. The user should confirm once. The read should pass silently into the write, and only the write should report how it went.

Today the transfer machine's start() always asks Question::Confirm for ReadAll and WriteAll. The work that follows confirmation lives inline in answer(): blank the image, pack it for a write, copy the never-written ranges from m_held, call transferRunning, then start the job. showOutcome() also asks ReadDone after every read-all, including the one that only feeds a write of what differs. So a chained read-then-write shows two confirmations and one pointless closing message. I'll move the post-confirmation steps into a private goAhead(), so a pre-confirmed start can reuse them without faking an answer. I'll add a one-shot m_confirmed, set by skipConfirmation() and consumed with std::exchange in start(), so it can't leak into a later transfer. The desktop side asks ConfirmWrite once itself, then sets the flag before the read and again before the queued write.

The silent read is the case where both m_readSerial and m_readKeepsDocument are set. The runner needs to pass skipConfirmation() through. A test should pin down four things. The flag is cleared after one use. Read-before-write shows neither Confirm nor ReadDone. The following WriteAll still blanks, packs and keeps the held regions. A plain read still asks both questions.